The GC generation and hand-back records can't be written into the runtime's state dumps the way other module state structures now can. Their fields should be listed by name so a dump of the collector's state can report each field. That keeps collector state inspectable and comparable alongside the rest of the runtime.

Across the runtime, state structs are being registered with the field-listing macros from host/StateFields.h. A module's WriteState function can then pass whole structs to StateFields::Add and get every named field out. In this header, GCGeneration and GCHandBackRecord are plain structs with no such description, so nothing can serialise them field by field. I'll include host/StateFields.h and add a field list after each struct.

GCGeneration has a Reset member function, and what the two macros do differently still needs a look. Going by the names, KILN_STATE_CLASS probably suits a type with member functions. GCHandBackRecord is an aggregate with a defaulted operator==, so it gets KILN_STATE_TYPE like the other structs. Each list has to name every data member in declaration order: the remembered set, roots and slot range, the statistics, and for the hand-back record the freed and cell lists plus the deferred value, array and block arrays with their counts and capacities. The pointer members are probably recorded as addresses, not followed, but I should confirm that. A test should register both types and check that adding an instance emits each listed field name exactly once. It should also catch a member left out of either list.